The home screen's navigation bar has a user button and a notification button that show only icons. Screen readers have no name to announce for them. Give them spoken labels ("我的" for the user button, "通知" for notifications) so people using assistive technology can tell them apart and use them.

In didLoadBrowseView, QVHomeVC builds the left user button with setUpLeftBtnWithImage and the right notice button with setUpRightBtnWithImage. Both use pixmaps from listeningImage and no text. Because an icon-only button has no accessible name, a screen reader probably just says "button", which is the gap I need to close. The right helper returns a button, and I store it in noticeButton_, so I can set its accessible name directly. The left call's return value is currently discarded. The simplest fix is to chain setAccessibleName onto it, which assumes setUpLeftBtnWithImage also returns a widget pointer; I should check that before relying on it. I don't want a separate member just for the left button when nothing else needs to refer to it.

I use QStringLiteral for the Chinese labels to match the surrounding code. Translation through tr() might be worth considering, but I'm keeping the existing literal style. updateNotificationNumber probably changes the badge on noticeButton_; I should check that it doesn't overwrite the accessible name. A test should confirm that both buttons report the expected accessibleName after the view loads.